The Enter-moves-to-the-next-column behaviour of the batch grid lives in this panel as its own key filter and editor hook, and the offspring-selection grid keeps a second copy. Both grids should type the same way: Enter commits the cell and moves right, wrapping from the last typed column back to the first. In the offspring grid that first column is not always column 0. Two other things need fixing in this panel. Deleting a record from the navigator happens at once and should ask "Zmazať záznam ?" first. The faulty-records printout should label the farm the way the other printouts do.

Today the panel installs itself as an event filter on m_grid. A Return or Enter key press with a valid current index calls moveToNextColumn and is consumed. When a cell editor is open, the key goes to the editor instead. The delegate then closes it with SubmitModelCache, and a hook on closeEditor queues moveToNextColumn through a zero-delay QTimer. moveToNextColumn takes the column count from m_batch->table().columns().size() and wraps to column 0 after the last one. The offspring frame has an almost identical filter, closeEditor hook and moveToNextColumn of its own.

That duplication is the problem. The two copies already have to differ, because the offspring grid's typed columns start at firstTyped rather than 0. Any later fix to editing keys would otherwise have to be made twice. I am moving the behaviour into one small helper object, BatchGridTyping, built on the grid. It takes the model, the first typed column, the column count and the edit title, the last probably for reporting write problems. It is created with new and not stored, so I need to confirm it parents itself to the grid and lives exactly as long as the grid. With that, the panel's eventFilter override and moveToNextColumn go away, along with their declarations in the header. The installEventFilter call goes too, and the QKeyEvent and QTimer includes should be checked for other uses before removal. A virtual override in the panel could have been kept and shared through a base class, but the two grids have no common base here. An object attached to the view is the simpler seam.

The edge cases stay as they are. Enter on the last column goes to the first typed column, not to column 0 unless that is the first. Enter with no current index does nothing. Enter inside an open editor must commit the value before moving and must move only once, not once for the commit and again for the key. The panel passes 0 and the batch column count, so its wrapping behaviour should not change.

Deleting from the navigator now asks through Dialogs::instance().ask, titled "Dávka" with "Zmazať záznam ?". It still requires at >= 0. If the user declines, nothing is removed and the current row stays where it is. If the user confirms, removeAt runs and the selection moves to min(at, rowCount - 1), as before.

For printFaulty, the code sets the "Farma" parameter to "Farma " + aktFarma. The herd-list printout sets the same parameter to the bare farm name, so the two disagree. I am switching both to the engine's farm setter. Someone should check what that setter puts into the report, so the faulty printout's heading keeps a sensible text.

Tests should pin down several things. Enter on the last column wraps to the configured first column in each grid. Typing a value and pressing Enter stores it through setData and lands one column to the right. A cancelled delete leaves the row count unchanged, and a confirmed delete on the last row selects the new last row. The farm caption should come out the same in both printouts.